Right after connecting to rigctld, a signal-level or frequency-check request made before rigctld has said whether queries must name the VFO goes out in the plain form. A rigctld that wants the VFO named gets the wrong command for those early requests. They should wait until that answer is known and then go out in the right form, so nothing is lost or sent malformed.

On Connected the link clears FPending, FLine and FVfoMode, then asks \chk_vfo. RequestLevel and RequestCheck choose their command from FVfoMode, which stays false until the VfoMode answer arrives. So any request made in that window sends "l STRENGTH" or "f" even when rigctld later reports CHKVFO 1 and expects "currVFO". The cause is that the requests read a flag whose real value is not known yet. I could queue the raw command strings, but they would be built from the wrong mode, so that does not help. Instead I track the unknown state directly: it holds while the front of FPending is Query::VfoMode. In that state each request only sets a flag, FLevelWanted or FCheckWanted, and returns.

Once the VfoMode answer sets FVfoMode, I clear each flag with std::exchange and re-issue the request, now with the right form. Repeated requests in the window collapse into one, which is fine for polling. A refused \chk_vfo leaves FVfoMode false and the held requests go out plain. Both flags also reset on Connected so nothing carries over from a dropped session, and the header needs the new members. A test should request level and check before the \chk_vfo reply, answer "CHKVFO 1", and expect exactly one "l currVFO STRENGTH" and one "f currVFO". It should also cover the refused case.